The grid's frozen columns cannot be resized with the mouse: their title borders show no sizing cursor, and dragging there does nothing, while ordinary columns size fine. Other sizing quirks come with this. A row-sizing border is picked up anywhere along a row line, not just over the indicator. When the first scrolling column is wider than the scrolling area, a border further right belongs to a column the user cannot see. The split cursor also flickers back while a drag is under way. The form designer should pass the mouse to these zones too, so that frozen columns can be sized at design time.

The cursor handler, WMSetCursorEh, only acts when the grid state is grsNormal. In that state it asks SelectionCursorAt for the row-indicator or title-edge selection cursor. Nothing here says what happens once a sizing drag starts, and nothing checks fDBGridEhState. So a selection cursor can be offered in the middle of another DB-grid operation. Sizing itself is left entirely to the base CalcSizingState from TCustomGridEh. That base probably treats frozen data columns as plain fixed columns with no sizing zone, which is why nothing happens at their edges.

I want to override CalcSizingState in TCustomDBGridEh and test the frozen zones first. Only if none is hit do I defer to the base and correct what it returns. I am not changing the base class: the frozen data columns (FixedDataCount, FixedDataBoundary) are this grid's concept, and the base grid's other users should keep their behaviour. The frozen test goes into its own helper, FrozenSizingZoneAt, because the designer hit test needs exactly the same answer without a state to set.

The helper applies only when grColSizing is in the grid options, counting DesignOptionsBoost at design time, and only for y inside the title rows. It walks the frozen columns starting at FixedDataBoundary and skips columns whose span is zero. The zone reuses kColumnSelectZone: it is max(line width, 7) wide and starts (7 − line)/2 pixels left of the edge. With a one-pixel line that runs from edge − 3 to edge + 4. A frozen column that runs past the window has no visible border. Its edge becomes ClientWidth, and only when Width() equals ClientWidth, so with no frame. In a right-to-left grid, x has to be mirrored first with ClientExtent − 1 − x, so I add a small LeftToRightX helper.

After the base runs, two corrections are needed. A grsRowSizing result counts only when the mirrored x falls within the indicator's span; otherwise it goes back to grsNormal. For grsColSizing, an index at or beyond FullColCount is clamped to ColCount() − 1. Then there is the case where the last fully visible cell is the first grid cell, that cell is wider than GridExtent − FixedBoundary, and there are no contra columns. Any index past FirstGridCell is pulled back to it, so the wide column is what gets sized.

Two other places change with this. CMDesignHitTest first lets the base dispatch. If that says no, it returns −1 whenever the grid is not in its normal states or the point is in a frozen zone, so the designer hands the mouse to the grid. WMSetCursorEh sets crHSplit for as long as the state is grsColSizing, wherever the mouse is. It also offers selection cursors only when fDBGridEhState is dgsNormalEh.

Tests should pin down the following. A grid with one frozen column and a one-pixel line shows the split cursor at edge − 3 and edge + 4 in the title. It shows no split cursor at edge − 4, at edge + 5, or in a data row, and none once dgColumnResize is removed. The design hit test is nonzero in the zone and zero over a data cell. Dragging from edge + 4 to edge + 34 turns a 60-pixel frozen column into a 90-pixel one, and the split cursor stays while the mouse is over data rows. A double click in the zone fits the column when dghDblClickOptimizeColWidth is set. A row border shows the row-split cursor over the indicator but not over column 1. A double click at the far right of an over-wide first column fits that column.